Opening a large index still stalls the window while the value index fills. Every value (kind, volume, folder, rating, keyword) keeps its items in a hash set. Sets that most items share grow together, and each growth rehashes everything. The current workaround grows at most one large set per batch ahead of need. It is fragile, and every item still costs a hash insert. Filling the value index in batches should be cheap and steady, with no pauses from growth. Memory should stay close to the size of the index. Filtering to a value and renaming a value must keep working as they do now.

Today each field's ValueSets is a QHash from value text to a QSet of item pointers. In Enter, each distinct text's group of items goes into its value's set one insert at a time. Before that, the code reserves room. Once a set reaches kEarlyGrowthFrom items, it may also grow early when it is past three quarters full, but only if no other large set has grown in this pass, and only while its capacity is below the number of items in the index. The name field is different: it bypasses grouping and inserts straight into mSets, one lookup per item.

The cause is the container. A QSet of this size costs a hash probe per insert, and when it doubles it rehashes every member. The sets that nearly every item shares fill at the same rate, so they reach their limits in the same batch. The `grown` flag only staggers those rehashes and adds a threshold constant. It does not remove them. I would rather hold members in a plain contiguous store, ValueMembers, and have a batch join with one InsertMany. My plan is one sort of the incoming group merged into sorted members, so there is no per-item lookup and nothing to rehash. Growing a vector only copies pointers, and its room stays within a doubling of what it holds. That makes the mostMembers guard and kEarlyGrowthFrom unnecessary, so Enter needs no arguments. Names can also go through AddText and be grouped by value. A name's value, run through ValueOfText again, comes back as itself, so grouping by the value text changes nothing about where items land.

The new store still has to cover what callers do with a set. UpdateValueIndex calls insert and remove, and RemoveFromValueIndex calls remove on every set. The organizer uses size and isEmpty. The test needs size, capacity and contains. GetValueMembers keeps returning a QSet for its callers, converting with ToSet, and it must use constFind so that a missing value does not build anything. InsertMany has to tolerate an item that is already a member, in case a batch re-enters items, and must never hold one twice. Removing from a sorted vector costs a shift. That is probably acceptable, since removals come one item at a time and not in bulk during opening.

Other code reads these sets too. The header's ValueSets alias changes to the new type. OrganizerMembers and OrganizerMemberCount return and take it. In FilterToValue I can drop the static empty kNone and pass a span over Items(), or an empty span. For that, ShowItemsAsFilter needs an overload that takes a span of item pointers. The existing QSet overload then forwards to it by copying into a vector, so its callers still work. StartValueRename can hand Items() straight to NewValueBatch instead of copying a set into a vector. The view's own ShowItemsAsFilter with a caption probably needs the same span form, and I should check that.

Order matters in one place. The filter still lists items in the order of all items, not in the members' order. So the span overload has to keep that ordering rule, and it still returns false without changes while the filter is locked.

The existing test, NoBatchGrowsMoreThanOneLargeValueSet, measures capacity changes per batch. That no longer means anything, so I will replace it. It should enter 120,000 items in batches of 2048 across the kind, volume, folder and keyword fields. Then it should check that each field's largest members hold exactly every item, that their capacity stays under twice the count, that the item a third of the way in is found by contains, and that GetValueMembers for "harbour" returns all of them.